The vocabulary quiz options window has no way to switch on lenient answer checking ("Antworten großzügig prüfen"). Users should be able to turn it on or off from the Optionen menu. It should be a checkable entry that shows the stored setting when the window opens and is saved together with the other quiz settings.

Today TVocOptionen builds its Optionen menu in menueAufbauen, which has submenus such as Sprachaufnahmen, and a Hilfe menu. The only checkable item is m_onlineHilfe, and the constructor sets its state from appState().OnlineHelp after m_e.LadenFallsNoetig(). The settings object m_e probably already has a Grosszuegig field, or gets one elsewhere, but nothing in this window exposes it. I plan to add a checkable action to the Optionen menu after a separator. Its toggled handler writes the bool straight into m_e.Grosszuegig. That matches how the other quiz settings are held in m_e and saved when the window is left, so I add no separate save call here.

The ordering matters. The constructor must set the check state only after LadenFallsNoetig, so the stored value is shown, and it must run after menueAufbauen, so m_grosszuegig already exists. I also need to check that the add helper passes the checked bool to the lambda when the action is checkable. A test should confirm that the initial check state reflects the stored value and that toggling changes m_e.Grosszuegig.